When the program ends through the GUI event loop, any file unit that cannot be completed on close (for example, a final flush or close that fails) is silently lost, and the process exits with its normal status. Such a failure should instead be reported, and the run should end as a failure.

Right now `run` calls `close_all_units()` after the event loop returns or the session has already ended. It then flushes stdio and calls `std::_Exit` with either the session status or the loop status. Any error raised while finishing a unit goes nowhere, so a truncated or incomplete output file looks like a clean run. I want `close_all_units` to return a description of the failure as a `std::string`, empty when everything closed fine. If it is non-empty, `run` hands it to `fatal_report_at_process_end`, which probably prints the message and sets a failing exit status.

Returning a string, rather than letting `close_all_units` throw or report on its own, keeps the decision in `run`. That is needed because the program thread may still be inside a routine and is not waited for. I still need to check that `fatal_report_at_process_end` either exits by itself or somehow makes the later `std::_Exit` use a failing status. As written, the `_Exit` call still picks `session.status()` or `loop_status`. The declaration of `close_all_units` and its other callers must change to match the new return type. A test should check that a unit whose close fails produces a reported message and a non-zero exit, and that a clean close keeps the normal status.